When a short input is coded, every context table is still allocated and faulted in at its full configured size, even though only a handful of slots will ever be touched. For small files this makes startup time and memory use depend on table size rather than input size. A short input should instead use memory roughly proportional to the number of contexts it can actually reach, and it should still produce the same output it would with the full-size tables. Existing callers that ask for an ordinary table should behave exactly as before.

Today `SlotTable` always addresses its slots directly. `slot(h)` masks the hash with `mask_`, maps the low `group_bits_` through `order_.position`, and adds `group_stride_`, `group_offset_` and the member shifted by `slot_shift_` to `base_`. `create` backs this with a `TableMemory` of `bytes`, and `prefetch` just prefetches that address. For a short input this means the whole table is reserved and faulted in, while at most one slot per prediction is ever read.

I don't want to simply shrink the table. That would change `mask_`, and so which contexts share a slot, and the output would differ from a normal run. Instead I'll keep the geometry exactly as `create` sets it up: `bytes`, `log2_of(slots)` group bits, a stride of the slot size, and offset 0. The slots themselves go into an `ElementPool` keyed by the masked index, so the table gets a new `create_compact(layout, bytes, max_slots)` with a null base and an empty `TableMemory`.

Validation matches the ordinary table: the size must be a power of two holding at least one slot. There is one extra bound. The largest index, `bytes / slot size - 1`, must not exceed `ElementPool::kMaxIndex`, since the pool stores index + 1 as a 32-bit key.

Because a pool lookup inserts on a miss, `slot()` can no longer be const. I need to check every caller that reaches it through a const path. `prefetch` stays const and goes to the pool's own prefetch, which must not insert. I'll move the address arithmetic into a private `address()` so both paths stay readable.

The sharp edge is capacity. The pool throws `std::bad_alloc` once its room is used up, so `max_slots` must be a true upper bound on the distinct slots touched. `ContextMap` will pass one per `predict()` call. `RunMap` needs the same treatment: a compact constructor, an `entry()` that dispatches, and `address()` made public. `ContextMap` needs a `create` overload taking `max_contexts`. Its shared-cell prefetch has to use `runs_.address` directly, because shared cells are never pooled. The match model and the page-population code change alongside, since the background prefaulter gives way to populating each pool up front.

Tests should pin down several things. A compact table and a full table fed the same hash sequence should return identical states. Bad sizes and an index range beyond `kMaxIndex` should be rejected. Touching more than `max_slots` distinct slots should throw. Prefetching alone should not consume room.